An asynchronous HTTP request's timeout currently runs on the network toolkit's own transfer timer, separate from the application clock that drives every other wait. Tests that run on a manual clock therefore cannot make a request time out without really waiting. The timeout should run on the application clock and keep its meaning: a connection quiet for the whole timeout ends as a failure with no answer.

Right now `platformRequest` builds the `QNetworkRequest` and calls `setTransferTimeout` with `m_timeoutInterval` when it is 1 or more, otherwise `getDefaultTimeout()`. Both the synchronous and asynchronous paths go through it, so the toolkit enforces the timeout and the app clock never sees it. I'll move the seconds rule into a public `timeoutSeconds()` and make `platformRequest` static and timeout-free. The synchronous request blocks in its own event loop, where a manual clock would never advance, so it sets the transfer timeout itself. The asynchronous request keeps a `ClockTimer` plus the time of the last activity. The toolkit's timeout resets whenever data moves, and I want to keep that. I could restart the timer on every event, but it is cheaper to stamp `m_lastActivityMs` when the connection opens, on `metaDataChanged`, on `readyRead` and on `uploadProgress`, and only start a wait when none is active. When the wait fires it compares the quiet time against the timeout. If the connection has not been quiet long enough, it waits again for the remainder. Otherwise it times out.

Edge cases: the fired callback holds the request weakly and goes through `connectionOwner`, so a replaced or abandoned reply does nothing. `dropConnection` and `replyFinished` must cancel the timer. On timeout I keep a strong reference, drop the connection, clear `loadedData()` so partial data is not taken as an answer, and call `didFailWithError()`. Tests on a manual clock should pin these down. Passing the timeout with no activity fails once with empty data. Activity partway through pushes the deadline back. A finished or cancelled request never fires the timeout.